When the PCX reader meets a header it cannot decode, such as a two-bit layout, it accepts the file and returns a blank white picture. Such files should be refused as unrecognized PCX, so that callers learn the image was not read rather than receiving a silent blank.

Today layoutOf maps any header combination it does not know to Layout::Blank. ReadPCXStream then goes on to compute the data end, allocate the bitmap and walk every row, filling each with 0xFF. The caller gets a white image of whatever size the header claims, with no sign that decoding failed. The hostile-corpus test probably wants regress-two-bit.pcx to raise "unrecognized PCX". That is also the sensible outcome, because a forged header should not drive allocation and a full row loop for nothing.

I will reject the file right after the layout is known, by calling fail("unrecognized PCX"). That happens before any size work or allocation. I keep Layout::Blank as the value layoutOf returns for unknown layouts, so layoutOf does not change. The Blank case in the row switch becomes unreachable, but I leave it in with an empty body so the switch still covers every enumerator, and I drop its memset. The comment on the enum needs to say that the other layouts are now refused.